The environment dialog (環境設定) can only point the program at a local data folder. Several PCs cannot share one set of tables, even though the database layer can now use a PostgreSQL server for an alias. Users need to choose between the data folder and a database server in this dialog. For the server they enter a host, a port, a database name and a user. They also need to be able to check the connection and to move their existing folder data onto an empty server. Without this, the server support cannot be reached from the program's own settings.

Today the dialog is a fixed 420 by 200 window. A label "データ格納フォルダ" sits over Edit1 and the "パス" button. Below those are the stamp checkbox, the hidden Panel2 and the temperature-range group box, and the OK button is at the bottom. FormActivate fills Edit1 from TDatabase::AliasFolder(kAlias), and BitBtn1Click writes it back with SetAliasFolder. Nothing here knows about the server settings that TDatabase now offers: IsServer, AliasServer, SetAliasServer, TestServer and CopyFolderToServer. So the only way to reach a server would be to edit engine.ini by hand.

I want the folder and the server to be two choices of the same thing. The folder label becomes a radio button, and a second radio button for the server goes under it. Both radio buttons have the dialog as their parent, so Qt's auto-exclusive behaviour makes them a pair without a group box. The server fields go between the folder row and the existing settings. That means pushing every later widget down by a fixed offset and growing the window by the same amount. A single `below` constant keeps those shifts consistent. The other option is to redo the layout with layout managers, but the dialog is built on absolute geometry throughout, so I will stay with it. A small lambda builds each caption-and-edit pair and turns the IME off on the edit, the same way Edit1 is treated.

PlaceChanged enables one side and disables the other. I connect it to RadioFolder's toggled signal. That is enough, because toggling one radio button of an exclusive pair always toggles the other. I also call it in FormActivate after picking the checked button from IsServer. I deliberately leave ButtonCopy out of the disabled set. It reads the folder path and writes to the typed server, so it makes sense in either mode. FormActivate fills the server fields from AliasServer even when the alias names a folder, because the header says those settings are kept across a switch back.

Parsing the fields sits in one helper, TypedServer, which Test, Copy and OK all use. The text fields are trimmed. The port has to convert with toInt and fall strictly between 0 and 65536. Otherwise the helper tells the user it must be 1 to 65535, mentions the standard 5432, puts focus on the port field and returns false. An empty host or database is not refused here. TestServer is the place that explains connection problems in the user's words. On OK, a bad port stops the whole save, so the other settings are not written either. That is the right outcome, since the user can fix the port and press OK again.

The copy asks with TPrompt::YesNo first. The question names the folder in native separators and the server by Name(), and it states that the copy works only into an empty database. It then calls CopyFolderToServer and reports the result through CopyReportText. That helper still needs a look: I have to make sure it exists in this file's anonymous namespace, or add it, and it should list each TCopiedTable's rows. The closing message tells the user to pick the server and press OK, because copying does not switch the alias. CopyFolderToServer throws EDatabaseError when a table already holds rows. I am relying on the dialog's usual exception handling to show that, and I should confirm that it does. The header needs the new slots, the members, and forward declarations of QRadioButton and TServerSettings.

Tests should pin down several things. FormActivate must check the server radio button when the alias is a server and fill the four fields. PlaceChanged must switch which widgets are enabled. OK in server mode must store the typed settings through SetAliasServer, and OK in folder mode must still store the folder. A port of 0, 65536 or non-numeric text must leave the alias unchanged. With the postgres test lane the connection test and the copy can run against a real server, including the refusal to copy into a database that is not empty.